The registry test for installed runtimes has two folders with the same version 11, and only one of them holds a library. It only covers one layout: "b" has no library and "c" has one. Directory listing order is not fixed, so the test cannot tell whether version 11's JavaHome points at the library-holding folder because the lookup is right or because of how the folders happen to be listed. The test should check both layouts and require the folder with the library to win each time, so the behaviour is pinned no matter which duplicate is seen first.

Today the test builds six runtime folders under one root: a, b, c, d, e and f. Both b and c declare JAVA_VERSION 11, and of the two only c gets lib/server/libjvm.so. It also adds a symlink to a and a plain file. It then expects the subkeys to be "17.0.2" and "11", and expects JavaHome for 11 to be the c folder with a trailing NUL. The trouble is that there is only one arrangement. If the registry kept simply the last folder it met for a version, or simply the first, this test could still pass for the filesystem's listing order. The comment's promise, "the folder of that version that holds a library", is never checked against the opposite order.

My plan is to run the same scenario twice. In one run b holds the library and in the other c does, and the expected JavaHome follows whichever holds it. I considered swapping only the folder names. Toggling which entry gets the library is simpler and keeps the release contents identical. Each run needs its own root, one called "first" and one called "second", under the fixture's folder. Reusing one root would leave the earlier libjvm.so behind, and the symlink creation would fail because the link already exists. The symlink and the stray "file" are created inside each root so both runs see the same distractors.

Inside the loop I add a SCOPED_TRACE naming which folder holds the library, so a failure says which layout broke. I also turn the name-list ASSERT_EQ into EXPECT_EQ. A fatal assertion would return from the whole test body and skip the second layout. The JavaHome comparison can append '\0' as a char rather than building a one-character string. That reads more simply and still gives the same expected value.

The registry's own selection logic still needs a look. If it picks by position rather than by checking for the library, one of the two layouts will probably fail. In that case the lookup has to prefer a folder that holds the library among entries sharing a version, while keeping one subkey per version. The expected listing order stays "17.0.2" then "11" in both runs, which assumes a comes before b and c in iteration. That assumption is unchanged from the present test.

The test should pin four things in each layout. The versions listed are exactly 17.0.2 and 11, with the duplicates collapsed. The malformed, empty and missing JAVA_VERSION entries, the symlink and the plain file contribute nothing. The 11 entry's JavaHome is the library-holding folder. Opening version 9, which exists only in the plain file, fails, and so does opening a key with a suffix appended to the base name.